The picker keystroke benchmark does not measure what we care about. It types "review" and backspaces it over and over, so after the first pass every query is one the view already has cached. Glyph creation for the text also lands in the measured keys. A frame that Qt swaps while the key is still being delivered can be missed, and then the wait runs into its timeout. The figures should reflect fresh searches across several words. The summary should also report the slowest keystroke, not just the median. App startup and runtime-directory setup should fail cleanly rather than hang or warn.

Today BM_PickerKeystroke cycles through the single word "review". It starts an elapsed timer, sends one QTest::keyClick, then calls frameAfterChange, which connects frameSwapped to a QEventLoop's quit and runs the loop with a 5000 ms singleShot fallback. There are two problems with that. First, the connection is made only after the key has already been delivered. If QTest::keyClick processes events itself and the frame swaps during the click, the loop never sees the signal and waits out the full five seconds, and that stray timeout gets recorded as a keystroke. Second, retyping one word means the view's few kept searches hold every prefix after the first round. The median then mostly measures cache hits.

For the first problem, I want to connect before acting. A template msToFrame(Action) does that. It sets up the loop and a lambda that flips a swapped flag and quits, arms the timeout, starts the timer, runs the action, and only calls loop.exec() if the flag is still false. It returns milliseconds. I prefer passing the action in over keeping a separate "arm" and "wait" pair, because the ordering can't be gotten wrong by a caller.

For the caching, I build a key sequence from several words: "review", "email", "draft", "query", "blog", "tone". Each word is typed letter by letter and then erased with as many Backspaces as it has letters. By the time a word comes back around, enough other queries have passed that it should have fallen out of the view's small cache. I say "should" because the cache size lives elsewhere, and I'd confirm that six words exceeds it. The letters total 29, so the cycle is 58 keys. I'll set the iteration count to 116, and the sequence is indexed modulo its size so any count works. The old rows_at_end counter read the model through a property chain. It is replaced by a "keys" counter reporting the sequence length.

Glyphs are rasterised once per process. So before the timed loop I type "notes", which is a word outside the figures, and backspace it five times. Both steps go through msToFrame so each waits for its frame. That way the first measured keys don't carry the glyph cost. Backspace is passed as Qt::Key_Backspace and letters as char, since keyClick has separate overloads.

The summary keeps the median against the "< 16 ms" target. It also sorts a copy of the samples and prints the largest as "slowest of them", because a median hides the occasional stall that users feel. That needs <algorithm>. On the process side, BM_PickerCommand currently waits for the "first-page" trace without checking that the app even started. I'll check waitForStarted with a 10000 ms limit first, so a bad path fails fast with the same error text.

The XDG_RUNTIME_DIR created with mkpath gets default permissions. Qt expects that directory to be owner-only and complains otherwise, so I'll set it to ReadOwner, WriteOwner and ExeOwner, which needs <QFile>. To check the result, I'd run the benchmark and confirm no iteration sits near 5000 ms. The slowest figure should stay plausible, and the median should rise relative to the cache-heavy version if caching was flattering it.